The end-to-end tests each listen on a loopback address picked by hashing the test's full name. That address is not guarded against anything else on the machine. Two runs of the same test binary side by side pick the same addresses. A benchmark or demo whose simulator already listens on a hand-chosen address can also answer a test's connection in its place. Tests need loopback addresses that no concurrently running test takes and that never clash with the addresses benchmarks, demos and other tests use by hand. The shared test-support header should also shed helpers nothing needs any more.

Today `TestAddress` makes 127.a.b.c from a hash of the running test's full name, and `n` picks a further address for the same test. Nothing claims the address. The same test run twice at once gets the same one, and a hash can land on an octet that benchmarks, demos or the window tests use by hand. A simulator already listening there would answer in place of the test's own. The hash also ties the support code to gtest for the test name.

I want a lease instead, held by the process. For an address 127.0.0.x I bind an abstract Unix socket named after it and keep the descriptor open. The bind fails while any process, this one included, holds that name. The kernel releases it when the process ends, so no lock file is left behind and a crashed test holds nothing. A lock file or a registry directory would need cleanup after a crash, and that is why I rule them out. The lease skips the octets used by hand: .11, .12, .20, .51–.53, .61, .83–.85, .102, .192 and .170–.179. The range also leaves out .1–.9 and .250–.255. Once leased, the same `n` must keep returning the same address for the life of the process, so I remember leases per `n`. A map under a mutex is enough. If every candidate is taken, it should probably fail loudly rather than hand out a shared address.

While in this header I am trimming what no longer has users. `BackgroundProcess` only served `SimulatedClock`. The clock can hold its `pid_` itself, gain a destructor that ends the simulator, and be made non-copyable. `WaitForFile` becomes internal to the implementation. The `seconds` field of `RunResult` goes, and so does `HexBytes`. Callers still need a look. The scan test's local byte concatenation moves to the shared `Concat` from the command rig, and the serial line-speed test goes as well. Dropping the gtest include from the implementation follows from no longer reading the test name.

A test should pin down several things. Two processes asking for `TestAddress()` at the same time get different addresses. Repeated calls with the same `n` return the same address. No hand-used octet is ever returned. A lease frees up once its process exits.